The RTF reader keeps only a paragraph's alignment. Space before (\sb), space after (\sa) and left indent (\li) are dropped, so converted documents lose their vertical spacing and indentation. Each paragraph should carry these values, following the same rules alignment does. They carry over from one paragraph to the next until \pard, and a group that sets them is undone when it closes. An absurdly large value should be ignored, not applied.

Today the reader tracks a current alignment that \qc, \qr, \qj set and \pard resets to left. Each paragraph takes that value when it is emitted. The existing test only checks alignment and its reset to left at \pard. I plan to put spacing and indent into the same paragraph-format state as alignment, not into separate variables. That way \pard resets everything together, and the group save/restore that scopes formatting restores all of it too. Resetting the spacing on every \par would be simpler, but it is wrong for RTF, where paragraph properties persist until \pard. The paragraph struct needs integer fields for the three values, in twips as RTF writes them. Whatever consumes paragraphs probably needs a look so it can use them.

The important edge case is a huge value such as \sa99999. I want it rejected, leaving the current value at 0 rather than letting it break layout. The exact upper bound is a choice I still need to make, and negative \li needs a decision as well. The test should cover several things together: \qc\sb120\sa60\li360 giving center with 120, 60 and 360; \pard clearing all of them; the oversized \sa being ignored; \qj persisting; and a {\qc e\par} group giving center for its paragraph, then justified again for f after the group closes. This pins down group scoping along with the \pard reset.